The reader tests copy the same scaffolding over and over: the missing-file checks, the table-driven read and error loops, and the check that a load leaves the image's modification count at 0. Shared checks are wanted so every reader is tested the same way and new cases stay short.

In the BIN test, the missing-file case builds an image and an error buffer by hand. It calls BIN_Load, then compares the -1 result, the "Could not open file [...]" text ending in "File not found!", and ModCnt. The MOT test copies all of this but leaves out the ModCnt check, so the readers drift apart. I'm moving it into a shared header helper, ExpectNotOpened, that takes the reader, the path and the reason text. BIN_Load has an extra argument (0 here), so it doesn't fit the common LoadFunc shape. It gets passed as a captureless lambda that converts to the function pointer. That's simpler than a second overload or a template.

The same header also picks up shared ReadCase and ErrorCase tables with loops over them. LoadText now asserts ModCnt is 0 itself, so per-reader wrappers like LoadMot shrink to one call. The test must still pin the exact message text, the -1 result and the unchanged ModCnt for every reader, MOT included.